When subjects (MATERIAS) are exported, each long code is case-folded twice: once to check whether the code was already taken, and again to key the subject-to-short-code map. The two keys should come from a single folding so they cannot drift apart, and the repeated work should go away. The exported output must not change: duplicate detection stays case-insensitive, and the stored codes keep their original form.

Right now AcceptLongCode takes the raw code, calls FoldCase on it, and inserts the result into ListaCodigosLargos. In ExportarMaterias, the same code is then folded a second time to build the key for subject_short_code. The two folded strings come from the same input, so they agree today. Still, the uniqueness key and the map key are produced in two separate places, and we pay for the fold twice on every subject record that is not a duplicate. I want to fold once in ExportarMaterias and use that one string for both purposes. Since the string is not needed after it goes into the map, I can move it into the emplace call. For that to work, AcceptLongCode has to accept a code that is already folded, not fold it itself. I'll rename its parameter to folded_code so the contract is clear. The comment saying "without regard to letter case" now only holds if callers fold first, so every caller must do so.

ExportarTareas has no map to fill, so it can just pass FoldCase(code) inline. AcceptLongCode sits in an anonymous namespace, so any other callers must be in this file; I still need to check for any besides these two. Shorten and the CODLARGO field keep getting the original, unfolded code. Tests should confirm three things: a second subject or task whose code differs only in letter case is still skipped; subject_short_code is keyed by the folded code and maps to the short code; and CODLARGO keeps the original casing.